The SQPB solver should take its settings from the solver option table, under the "_KVS_SQPB" group (for example "_KVS_SQPB.OptTol" and "_KVS_SQPB.MaxIterations"), like the other solvers' options. The table should report their defaults, with OptTol defaulting to 1e-6. Values set there must govern the run, even when the call supplies its own step limit and tolerance. Without this, users cannot tune SQPB the standard way.

The existing library test sets SQPB's iteration cap by passing "MaxIterations" through the proxy's PassSetting and then checks that Drive returns answer 7, the limited-run outcome. What users want is for SQPB's settings to live in the solver option table under a "_KVS_SQPB" group. Reading "_KVS_SQPB.OptTol" should give 1e-6, and a value set with SetNamedOption should reach a QLNKVSSqpbProxy created before it. I probably need to register SQPB's settings and defaults in the table, then have the proxy read them at solve time. How the proxy and the table share state is something I still need to check.

The tricky case is precedence. Drive also passes a step count and tolerance. The new test uses 1000 and 1e-12. If SQPB took those, Rosenbrock would probably converge rather than stop. The test therefore pins that SQPB ignores the call's step settings and obeys only the named option: MaxIterations set to 3 must still give answer 7. The test also pins the OptTol default exactly, reads it as a real payload, and builds the integer value as valid before setting it.